Loading instances from a CIM-XML document into the in-memory model costs more than it should. For every instance the reader first asks the class for an empty instance and then, at the end of the instance element, hands the collected values to it in a separate block. Large documents therefore make two allocations per instance. Instances of the model's own classes should be built once, with room for exactly the values the document gives them. Instances of other providers' classes must load as they do today, and the property-conversion errors must still be reported at the offending property.

Today, when the reader starts an instance, it calls instClass_->AllocateInstance() right away and stores the result in inst_. It then uses TCIMInstance::Own to see whether the result is the in-memory model's own instance type. If it is, each property's value is converted to its declared type when the property ends and queued in instValues_ by declaration index. At the end of the instance, SetPropertiesAt puts the whole batch into place. That gives an empty instance first and a value block second. Since the values only become known after the instance exists, the two cannot share one allocation.

The fix is to postpone creating the instance. When TCIMInstance::IsModelClass says the class belongs to the model, I leave inst_ and ownInst_ null at the start and mark the instance as collecting values. At the end I call TCIMInstance::Make(instClass_, instValues_.size()), which sizes the instance to its values in one allocation, and then apply the batch. For any other class the current path stays: allocate up front, and collect only when Own recognises the result. I keep a separate collectValues_ flag because ownInst_ being null no longer means "this is not a model instance" while the element is still open. I could make a default instance and resize it at the end, but that brings back the second allocation I am trying to remove.

With the instance created late, inst_ is null for the whole body of a model instance. Everything that used inst_ to mean "we are inside an instance" now has to test instClass_: choosing between StartInstanceProperty and StartClassProperty, the matching branch in EndProperty, and the rule that qualifiers inside an instance are skipped. This only works if instClass_ is null outside instance elements. That is probably the case, but where it gets reset, and whether it could survive into a following CLASS, still needs a look. Inside EndInstance the instance has to be made before FillKeysFromObjectName and ModifyInstance run, because both use inst_.

Edge cases to cover: an instance with no properties must still be made with a count of zero. A class the model does not own, where Own returns null, must keep writing its values the old way. A value that does not fit its declared type must still fail at that property, which the conversion in EndProperty keeps doing. Any other code reached during the instance body that dereferences inst_ would now see null and needs checking.

Tests should cover several things. Load a document with model-class instances, including an instance with no properties, and check that every property comes back with the right type and value and that keys from the object name are filled. Check that qualifiers inside instances are still ignored. Load an instance of a class the model does not own and check that it behaves as before. Finally, check that a class definition after an instance still has its properties read as class properties.